Giving a value to an option that takes none, such as "--plan=x" or "--help=x", currently gets the reply "unknown option '--plan'". That is misleading, because the option exists. The error should say that the option takes no value, so users can see what they did wrong.

Today, when getopt_long returns an error, the handler in parse_options decides whether to name the element just passed or a short letter. The comment says a long option given a value it does not take comes back by its number, past every character; from mingw-w64 it probably comes back as ':'. The handler strips everything from '=' onward to build the name. It then has only two messages: "needs a value" when c is ':', and "unknown option" otherwise. So "--plan=x" is called unknown, and on mingw it might wrongly be called "needs a value".

I will check the stripped name against kLongOptions entries marked no_argument, in a small helper. The check applies only when the original element actually contained an '=', which means the name is shorter than the argument. That test comes before the ':' branch, so both platforms give the same message. A bare unknown "--hel" or a short option skips it, because arg is null or the name is the whole element. Tests should pin "--plan=x" and "--help=x" to "option '…' takes no value (see SpawnBench --help)" and keep "--help" parsing fine.